Several test files each carry their own private copy of a helper that reads a whole file into a string. The picker-session test also hand-rolls the code that runs the application through a shell, collects its output and exit status, and splits it into lines. These copies drift apart: one uses fopen with a fixed buffer, another uses ifstream. The test suite should use one shared way to read files and one shared way to capture a program's output.

In this test, the PickerSession fixture defines its own Session struct with a status of -1 and a vector of lines. The run method writes the script, builds a shell command, opens it with popen, reads the output in 4096-byte chunks, records the pclose result as the status and splits the text into lines with getline. If popen fails, it returns the default session. An anonymous-namespace readFile reads a file through ifstream and a stringstream. Other test sources have near-identical copies of readFile, and the shared test header declares both a Session struct and readFile.

I am moving these pieces into shared support headers, FileContents.h and ProgramOutput.h. Session here will derive from ProgramOutput, which holds the status and lines, and it keeps its own tree() helper. That means the aggregate can be returned as { runShellCommand(command) }. I prefer inheriting over a plain alias here because of tree(). The shared header can alias Session to ProgramOutput because it adds nothing.

The shared runner has to keep the current behaviour. If popen fails, the result must still have status -1 and no lines. The status must stay the raw pclose value, since tests compare against it. The splitting should match getline, with no trailing empty line. I also need to check that the old containsLine on the header's Session still exists in ProgramOutput. The existing picker tests should pass unchanged. A small test of runShellCommand on a known echo command would pin down the line splitting and the status.